Making a checksum list of many small files is slow because each finished line is written to the output file separately, one write per file. On slow or remote output locations this per-line overhead can dominate the run. Lines should go out in larger batches, and the list file must still end up the same. A finished line must not sit unwritten while a big file is being read, and the count of lines written must stay accurate when a write fails. Callers that need every line written the moment it is finished must still be able to ask for that.

Right now, GenerationLoop computes each line (SFV or MD5) and then calls m_writer.Write straight away. A failed write sets WriteFailed with WriteFailedMessage and stops the loop. Only a successful write bumps outcome.linesWritten. So a list of thousands of tiny files costs thousands of separate writes. That cost probably dominates when hashing is cheap and the files are already read ahead.

I'll gather finished lines in a string on the loop, together with a count of them, and write them in one go. One helper does that write. It reports failure into the outcome and adds the gathered count to linesWritten only when the write succeeds, so a failed batch counts none of its lines. I'm keeping this in the loop rather than making ListFileWriter buffer internally. The writer has no idea a long read is about to start, and the loop does: before a file of at least kLongReadSize, and before FileStarted, it writes what is waiting, so no finished line sits behind a multi-megabyte read. Otherwise the batch goes out once it reaches kGatheredLinesLimit. If the job asks for each line at once, it goes out immediately, which keeps today's behaviour for callers that watch the file grow.

There are a few edge cases. Read errors and skipped files just continue and leave the gathered lines in place. After the loop, whatever is left gets written unless the run already ended with WriteFailed. That way, a break for any other reason still writes the lines that were finished. An early write before a large file can also fail, and then the loop stops without reading that file.

The job gains a bool, so every place that builds a job has to pass it. The command-line entry passes false. Any other callers still need a look to decide what they should pass. A test should check that many small files give output identical to before, and that linesWritten matches the file. It should check that lines before a large file are already on disk when that file starts. It should also check that a write failure partway through reports WriteFailed, with linesWritten counting only the batches that succeeded.